Receiving a large HTTP response body is slow because the body grows into fresh memory pages, and the first touch of each new page costs more than copying the bytes. Large bodies should instead reuse memory that earlier bodies already touched. JSON decoding still needs the whole body in one padded block. That should keep working for every caller that decodes a body. If the body cannot be put back together for lack of memory, the caller should get a clear error and the process should not fail.

Today a Body is one growable buffer, and large bodies become mapped pages. Callers build a json::Padded straight from data(), size() and padded_size(). In get_json_with_retries that document is decoded on the loop when it is smaller than DECODE_OFF_LOOP_FROM. Otherwise decode_off_loop runs it on a worker with the document captured by value. get_once and the npm digest fetch read the three accessors the same way. I am changing Body so a large one is kept as pooled pieces. data() and padded_size() go away, size() stays, and flat() replaces the other two. flat() gives a contiguous padded view, copied for a pieced body into a buffer owned by the calling thread, with null data when memory is short.

This matters for the off-loop path. flat() must be called on the thread that decodes, because its buffer is only valid on that thread until that thread's next call. Flattening on the loop and passing the pointer to a worker would be wrong. So the worker closure captures the Body by reference and calls flat() itself. I put the flatten, the null check and the decode into one helper, detail::decode_body, so get_once can share it, and I use the same closure for both branches. The null case becomes body_memory_error, which carries the size. The npm path maps a null flat() to nullopt, as it does its other failures.

Tests should pin down that flat() data is non-null, that its size equals size(), that the padding is zeroed, and that the bytes match when deliveries cross piece boundaries. They should also check that a reused thread buffer shows nothing of the earlier body.